Positions south of the equator or west of Greenwich need to be entered into the tool window's latitude and longitude fields and applied to the map, just as north and east ones are. Nothing checks this today. The scripted tiling run cannot even type a negative number, because xdotool reads text such as -20.125 as an option and types nothing. The wanted behaviour is as follows. A minus sign is accepted only in front of the number. A minus typed anywhere else is dropped and the rest of the input is kept. An empty field, or one holding only a minus, counts as 0. Pasting a signed number works. Pasting text that is not a number leaves the field as it was.

In the process-level tiling test, the shell helper typein clicks an edit, presses End and twelve Backspaces, then runs xdotool type "$3". When the text starts with a minus, xdotool treats it as an option and types nothing. That is probably why every Apply-position step in that test uses positive values, such as 12.5/20.25 and 8.75/33.5. South and west have never gone through the real window path, and the in-process ProgramUseTest suite has no case for a signed position either.

I want the rules for signed input stated by a test that types the way a user does. Setting Text on elat and elon directly would skip whatever key handling the edits do. So I click into the field with sktest::SystemClick, clear it with End and Backspaces, and send characters with QTest::keyClick to the focus window. I use '^' in the key string to stand for Home, which lets me type digits first and then put the minus in front of them. Apply is a click on SpeedButton10 through its parent at the button's own position, not a direct call to its handler. The result is read back from map->Capture() as MapLat and MapLon and compared exactly. Every value I use, such as 20.125 and 45.5, is exactly representable in binary, so exact comparison is fair.

The table covers the three combinations of sign that matter: south-west, south-east and north-west, with north-east already covered elsewhere. It also covers a minus typed after some digits, which must be refused while the remaining digits are kept, so "20-.125" reads as 20.125. A minus put in front of digits already typed must be accepted. An empty latitude and a lone minus in longitude must both apply as 0. For pasting, I fill the latitude with "12" and select all of it with Home and then Shift+End, so the paste replaces the whole field, and press Ctrl+V. A pasted "-20.125" must go in whole. Pasted "abc", a trailing minus, or a doubled minus must each leave "12" in place. The longitude stays at -45.5 throughout, so a paste into one field cannot leak into the other. I still need to check whether the edits' current input filtering accepts a leading minus at all, since the test may expose a change needed there too.

Other places have to move with this. typein needs `xdotool type -- "$3"` so that negative text reaches the window, with a comment saying why. Once it can type a sign, one of the tiling test's Apply-position steps should use -8.75 and -33.5, so a saved tile is checked against a south-west place as well. That test's description should then name north, east, south and west.

At the end the test hides the map and the tool window, as the neighbouring tests do.